Messages that report a count, such as a number of days, meals or files, need the noun in the right Polish form for that number: "1 dzień", "2 dni", "5 dób", "22 doby". Today each message either gets this wrong or handles it on its own, so the wording is uneven.

The text helpers cover typed dates, typed numbers, dates and amounts in words, but nothing picks a noun form by number. The per diem work, with strings like "posiłki: 2 obiady", probably needs this, and so will other counts. I want one general routine that takes the three Polish forms: the form for exactly one, the "few" form and the "many" form. Days then become a thin wrapper with "dzień", "dni", "dni", because "few" and "many" are the same word there. Writing a separate helper for each noun would repeat the rule every time.

The rule works on the absolute value, so a negative count still gets a sensible form while the printed number keeps its sign. Exactly 1 takes the first form. A last digit of 2 to 4 takes the "few" form, except when the last two digits are 12 to 14. Everything else takes the "many" form, including 0, 11, 21 and 111. Tests should pin down 0, 1, 2, 4, 5, 12, 14, 21, 22, 111 and -1.